Song pattern cells are handled as raw 8-byte runs. Every caller does its own offset arithmetic and memcpy against a byte constant for the empty cell, and this is repeated across the song tables, block copy/cut/paste and undo diffing. We want cells handled as whole typed values, so that clearing, copying, comparing and restoring them reads plainly. The in-memory layout must stay as it is, with the song memory block still reachable as bytes.

Right now cSongTables owns a bare uint8_t array of kSongMemoryBytes. PatternStore() and CopyBuffer() are pointer offsets into it, and Cell() adds CellOffset. ClearPattern seeds one copy of kEmptyCell and then fills the rest of the pattern by doubling memcpy. CopyFrom memcpys the whole block. Block ops, DiffPattern and ApplyLocked each rebuild the same byte math themselves.

I'll turn the block into a struct holding the sequence, a patterns[256][16][64] array of cCell, and a clip array of cells. Cell() then becomes plain indexing with the same masks. A Pattern() pointer gives a pattern's 1024 cells in channel-major order, which matches the old offset math. ClearPattern becomes a fill_n of kEmptyCell, and CopyFrom becomes a struct assignment. I'm keeping Memory() and Sequence() as byte views because the sequence entries and any whole-block code still work on bytes.

kCellBytes now comes from sizeof(cCell). The existing static_assert on kSongMemoryBytes and on sizeof(cSongTables) should still hold. I also need a check that the struct has no padding, so the byte offsets stay where they were.

Tests should pin down three things. A cleared pattern must compare equal to empty cells. Cell(p,c,r) must land at the old byte offset. Copy, cut and paste, plus undo and redo, must reproduce cells exactly.